Inspecting a module file costs more than it should: the whole file ends up held in memory twice, and the extra copy's fresh pages are most of the cost of reading a module. Reading should keep a single copy. Results and error messages must stay the same.

Today `inspect` checks the size against `kLargestModule` and reads the file into a `std::vector<std::byte>`. It then hands that vector to `inspectBytes`, which probably builds the reader's own `std::vector<char>` image from it. So every module is allocated and touched twice, and for files near the size limit that second set of pages is the bulk of the work. I'll have `inspect` read the file straight into a `std::vector<char>` sized to the file and construct `Reader(image, name, code).run()` on it. Keeping `inspectBytes` in the path would force the copy, so I skip it here.

I still need to check how `Reader` takes the image. If it takes it by value from an lvalue, the copy just moves into the constructor, so I may need to move `image` in or confirm it binds by reference. Bypassing `inspectBytes` also means repeating the error prefixing it probably did: on failure, set `result.error` to the name plus ": " plus the message. A test should check three things. A bad module's error carries the file name exactly once. A good file gives the same result as the byte-based path. The "cannot read the file" and oversize messages do not change.